The CLI can only check, evaluate rates, integrate and relax a plant. Asking for simulate, continuous or results just reports that the command is "not available". Users need to run a plant through cycles of its variation, drive it through a table of measured data, and read a results file, with its series as CSV and its chart statistics, all from the command line.

Right now the commands() table registers only the first commands, each with its help text, option spec and runner. kLaterCommands lists the contract's commands that later versions add, and the dispatcher probably uses it to refuse them with a "not available" message and exit code 1. simulate, continuous and results are in that list, so they are refused. Making them real means three things: register them in commands(), take them out of kLaterCommands, and document them in the top-level help. Otherwise they would stay in the refusal path, or be listed in two places at once. report, picture and demo remain later commands.

These three commands are larger than the existing ones, so their help texts, option specs and runners go in their own files. They are exposed through the header as kSimulateHelp, SimulateOptions() and so on, and the table here just references them instead of spelling out option lists inline. The test that checks refusal of later commands currently uses simulate, so it has to switch to report. I should also still check that the new runners handle their options and errors with the documented exit codes.